The calibration table writer and the objects table writer each carry their own copy of the CSV field-quoting helper. The object table is about to get more columns, for runs with protection measures, and more table writers are likely to follow. Quoting should live in one place so every table quotes text the same way. The calibration summary line in the log should also read more clearly.

Right now this file defines csvField in its anonymous namespace. It converts text to UTF-8 and leaves it bare unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. The objects table writer has a byte-for-byte identical copy. Now that the objects table is gaining columns for runs with and without protection measures, I want to stop duplicating the helper. I'll move it to a shared header, outputs/csvField.h, and include it from both writers.

The other option is to keep a static copy in each file. That would keep each writer self-contained, but the two copies could drift apart, and then the same name would be quoted differently in different tables. The anonymous namespace stays because scoreField still lives there. I'll check that the shared header declares csvField in a way that doesn't collide when both translation units include it, probably inline or declared in the header and defined in a source file that the build has to pick up.

While I'm in this file, I'll reflow the row line that ends with row.seconds, which is only formatting. I'll also reword the log line from "Calibration: N runs ranked by …" to "Calibration runs: N, ranked by …". Anything that matches the old log text, in tests or in front ends, probably needs updating; that still needs a look. A test should pin down the quoting cases: plain text, an embedded comma, an embedded quote doubled, and CR or LF. It should also cover the new log wording, with the best settings joined by ", ".